The benchmarks no longer build against the station library. Authorizing a fill now takes the dispenser's stop count from before the request, so that a stop arriving meanwhile cancels it. Completing a fill has become ending a fill, and the status is set by the caller. The benchmarks should be brought in line with this and still measure the same paths.

The benchmark file calls `worker.Authorize(d, 1, {}, "bench")` in AdaptivePolling. In Commits it calls `store.CompleteFill(fill, …)`. The worker's Authorize now needs a stops count, and the station reads that count with `Stops(dispenser)` before any wait. `CompleteFill` has given way to `EndFill`, which takes the fill's final status from the fill itself, and the tests now set `FillStatus::Done` before calling it. For AdaptivePolling, I pass `worker.Stops(d)` at the call. No stop is issued in that loop, so the count is current and the authorization should still end Done, which is what the Require there checks.

In Commits the same `fill` object is reused on every iteration. Once I mark it Done for the ending, the next InsertFill would probably write a Done row. So I set the status to Pending before each insert and to Done before ending. I'd rather not assume what InsertFill does with a stale status. The timings should stay comparable, and a quick run should confirm both benchmarks still pass their Require checks.